Welding a triangle soup today only works through a full mesh: a caller holding nothing but a flat list of corner positions, three per triangle, must first build a mesh with one vertex and one index per corner, then weld identical vertices in place. For large soups, such as a file reader's output, that intermediate mesh is memory and time spent only to be thrown away. We want a way to weld a plain array of corner positions straight into an indexed mesh, with exactly the result the in-place weld gives, on any thread count. Input that does not form whole triangles should give an empty mesh.

Right now `WeldIdenticalVertices` does all its work inline. It hashes each `kWeldBlock` block of vertices with `MapToBlockFirsts`, which reads `vertices[v].position`. It then reconciles the block-firsts across blocks with `MapBlockFirstsToFirsts`. A final block pass makes every non-first vertex point at the first vertex sharing its position, and `CompactVertices` applies that map. Only the first step touches vertex data, and only to get a position. So the keeper computation does not really depend on `MeshVertex`. It is tied to it only because `MapToBlockFirsts` takes a `const MeshVertex*`.

I will lift those three steps out of `WeldIdenticalVertices` into a helper that takes a vertex count and a position accessor, and returns the keeper array. `MapToBlockFirsts` becomes a template over the same accessor. The in-place weld then passes a lambda reading `vertices[v].position`, and the new entry point passes one reading a bare `Vec3` array. I prefer a template over copying positions into a temporary array, because either way the weld's hot probe loop should stay as tight as it is now. Its results cannot drift either, since both entry points run the same hashing, probing and block reconciliation.

For the soup version I do not want to build a mesh and call `CompactVertices`, because that means a `MeshVertex` and an index per corner that immediately shrink away. Instead I write the output arrays directly, probably the same way `CompactVertices` does, which I should check. The steps are:
- `detail::BlockStarts` counts the kept corners, those with `keeper[v] == v`, in each `kGrain` block and gives each block's output offset.
- A block pass gives every kept corner its new index, tagged with `kKeptFlag`, and copies its position into `mesh.vertices`.
- A `ParallelFor` over the corners then writes each index. A tagged entry is used as is. An untagged entry points at the first corner with that position, which is a kept corner already tagged by then, so one extra lookup resolves it.

The indirection is race-free because the index pass runs only after the tagging pass has finished. The output vertex order follows corner order, which is what the in-place weld should also produce.

Edge cases:
- An empty span, or a count not divisible by three, returns an empty mesh.
- Counts at or above `kKeptFlag` are refused, since the tag bit has to stay clear of real indices. The helper documents that it works below 2^31.
- Other vertex fields come out value-initialised from `resize`, which matches a soup built with empty normals.
- Negative and positive zero must still weld, with the first one kept bit for bit. That comes from `PositionKey`, which both paths share.

Beyond this file, the function needs a declaration taking `std::span<const Vec3>` and the `<span>` include. The reader is probably the first caller, and a pinned-results check of its welded output would show whether anything moved.

The test should compare the new function against `WeldIdenticalVertices` run on an equivalent soup mesh, and require bit-identical results. It should cover a case where everything coincides, a grid soup where neighbours share corners, random triangles where nothing merges, and a tiny signed-zero case. Each case should run on one thread and on the default thread count. The test should also pin down that a two-corner input and an empty input yield empty meshes.